The BibTeX fuzz harness runs the parser several times in one process, once on the whole input and once line by line. The runs share line counting and parser state, so each run does not begin cleanly at line 1, between entries. Warnings and line numbers from the runs then disagree for reasons other than a parser bug, and the fuzzer should not report those as failures. Each run needs to start as a fresh input.

This fuzzer feeds the same input through the BibTeX filter in two ways. First it passes the whole buffer to filter_bibtex_lines and then calls finish_bibtex_input. Then it hands the input over one line at a time. It compares the two. The parser is moving away from keeping its own line counter and from a global line_number that callers reset. Counting is becoming per-input state that begins from a starting call, and start_bibtex_input resets input_parser to a fresh parser and calls start_input_lines. Nothing here resets that state between iterations or between the two passes, so the second pass would probably carry on from wherever the first left off.

finish_bibtex_input already resets the parser, but it probably does not restart the line count. So I call start_bibtex_input before each pass and do not reset anything by hand here. The main program and the other harnesses hand this same starting function to the input loop, which calls it, and the other fuzz harness calls it directly, so it is the one place that defines a fresh input. The comparison that follows should then show that both passes report identical warnings and line numbers. That holds also when a fuzz iteration comes after one that ended inside an open entry.